A path with a curve whose control points reach very far out, for example 1e30 units, makes hit testing, fill extents and stroking try to flatten that curve into an enormous number of segments. That can ask for gigabytes of memory. Such paths should be answered cheaply instead. A hit test should report no hit, the extents should be the bounds of the control points, and a stroke should draw nothing while still consuming the path as usual.

Right now `jgraphics_in_fill`, `jgraphics_path_intersects_line` and `jgraphics_fill_extents` pass `g->path` straight to JUCE's contains and intersectsLine at a tolerance of one unit, and to `PathFlatteningIterator` at its default tolerance. The stroke path builds the outline through `PathStrokeType` before its extent is checked. All of these flatten every curve. A cubic spanning 1e30 units therefore turns into billions of segments. Lines alone are not the problem, so I check only paths that contain a quadratic or cubic, and I treat the path as flattenable only if it fits the rasteriser's range. I reuse `jgraphics_path_fits_rasteriser` with an identity transform for that, which should also reject non-numeric points.

When the path is not flattenable, the hit tests answer 0. The extents fall back to `getBounds`, because the control points' hull holds the curve. In stroke, I bail out before making the outline whenever the path fails the range check under the device transform. An outline beyond the range would not be drawn anyway. The test should pin down all of this: in_fill and intersects_line give 0, x1 is 0, x2 is above 1e29, the path is empty after stroke, and the pixel at (5, 5) is not drawn.